When the meter's index answer is slow on the line, a profile boundary can pass by the PC's clock even though the meter gave the index of the memory before it. The record then gets skipped and the daily profile reading comes out wrong. On slow or jittery links the boundary should still be counted, so that the readout matches what the meter holds.

In ms_WaitForAcceptQuestionUQR, once the index is found, I take the meter's time as Platform().Now() - DiffTime. I then move NextCycle on by profiles::RecordsStarted(meterNow, NextCycle, Czu, 1) periods. The meter's clock is only known through the PC's, and that estimate is off by however long the answers spent on the line. Say the meter builds its index answer two seconds before a boundary and the reply takes three seconds. The estimate then puts the boundary as passed, the index is that of the earlier memory, and the boundary is never counted.

A margin of one second is too tight for this. I would rather let the later check before the first block count a boundary that has only just passed. Counting a boundary twice only starts the reading one record early, and that stays inside its margin. Counting one as passed too soon loses it for good. So I pass a leeway of a few seconds instead of 1. A test should reproduce this case: the index reply is delayed three seconds and is made up two seconds before the boundary. It should check that there are no errors, that a single readout comes back, that the expected R1QI block is asked for, and that the record lines match the golden daily profile.